When a DBC file has been read with a chosen text encoding (GBK here) and later changes so that it holds bytes that encoding cannot decode, the user needs to be told, and offered a way back to automatic reading. The screenshot run should capture that prompt.

Right now the driver picks the other reading through the attribute dialog (the "dbc_window_other_reading_values" shot) and then moves straight on to the chart shots. Nothing exercises what happens when the relay file is reloaded after it has changed under that chosen reading, so the prompt that offers automatic reading again is never shown or documented. I want to append, in its own scope so the QFile closes and flushes before the reload, a CM_ comment on BO_ 100 that contains a 0xFF byte. GBK cannot decode that byte. If the append fails I return 1, the same way the other setup steps fail. I still need to check that message 100 exists in relay, or the comment may be rejected for some other reason.

The prompt answers have to be queued before calling w.dbcFileLoad(relay). They go in the order the dialogs open: loadRun first, probably for the load step, then the shot for "dbc_window_other_reading_back". If they are queued in the wrong order, the wrong dialog gets the screenshot. The run should prove that the reload raises this prompt and that the shot is taken.